The file-browser tests include a slow, broad test that tabs through every control of both windows and checks that nothing loads. It depends on real window activation, and it checks list-box behaviour only indirectly. The list box itself should carry that guarantee in a small, direct test, and the tab walk should go, as part of a general tightening of the test suite.

The focus-walking test does a lot of setup first. It puts a catalogue file in the folder, points the main file list and the editor's Datei1 at that folder, clears Datei1's row and Kontroll2, opens the file menu and records the counters and catalogue questions. Then it shows and activates each window, waits for it with qWaitForWindowActive, and presses Tab until focus comes back to a widget it has already visited. At the end it expects the file list, or the editor's Liste1, among the visited widgets and the recorded state unchanged. What it really protects is one property. When Qt's list view gets focus by Tab, it would select a row, and in a file list that loads the first file. The rest is scaffolding around that, and it probably relies on the platform activating windows.

I'd rather pin the property where it lives, in the list box's own tests. That test sends a FocusIn event with Qt::TabFocusReason and expects currentRow to stay -1. It then presses Down and expects row 0 with exactly one rowClicked, so arrow keys still select as a click does. With that in place, I delete the tab walk from this file. Nearby tests in other files get similar tidying, such as merging the two size-limit tests and dropping small helpers such as the speech tests' readings().